The one-shot authorisation today lives inside the bill store and knows only two actions: cancelling a bill and checking out. Returns need the same rule. An operator without the right should be able to have a manager authorise one returns operation, and that authorisation should be used up by exactly one action. Each action also repeats the same steps: check the stored right, or else open the authorisation window and let the next try run. I want one place that owns this for cancel, checkout and returns, tested alongside the other operator and rights tests.

Right now BillStore::OneShotAuthorization offers cancel() and checkout(). Its mode() gives "maindlg" or "jiezhang", and allows(db, name) answers true when the trimmed operator name holds the matching right, or when a grant is pending. grant(name) stores a trimmed holder, and take() hands the holder back once and clears it. The TestBills test for it writes rows straight into 管理员设置 and sets the 退单 and 结帐 columns by hand. That ties the test to two column names and leaves no room for a third action.

Returns is that third action. Its authorisation window probably runs in mode "addm". Adding a returns() factory to a class inside the bill store would be the wrong home, because returns are not a bill operation. What the class really does is read an operator's right and keep a single grant, and that belongs with the rights checks. So I am moving it out into a header of its own next to the authorisation rules, as a plain OneShotAuthorization with cancel(), checkout() and returns(). Each one should expose right(), taken from Authorization::ruleOf(mode)->right and not from a column name hardcoded a second time. That way the mode and the right cannot drift apart. The old test in TestBills goes, and the include in BillStore's callers still needs a look.

The callers also share a sequence. First ask allows(). If that fails, open Ttuidanpasdlg in the authorisation's mode, and once the password checks out, grant the holder. I want a single mayRunNow(services, operator, authorisation, holder, parent) for this. It returns true at once when the operator holds the right, and then leaves the holder empty and shows no message. Otherwise it opens the window and returns false for this try, whatever the window answered, since the modal has already taken the user's attention. The name the window confirmed ends up in the holder, so the next call returns true. Clearing the holder is left to the action that actually runs, because only the action knows when the operation really happened. Keeping the window's answer out of this try also keeps the call simple: the caller just retries.

For edge cases, names are compared after trimming, both for the operator (" 小张 ") and for the grant (" 老王 " comes back from take() as "老王"). An unknown operator is never allowed. Asking allows() twice must not use up a grant. After take(), a second take() gives an empty string, and allows() falls back to the stored right. I also want each mode tested with an operator who holds only the right under test or no right at all, so a wrongly mapped right shows up as a failure.

The ported test, oneShotAuthorizationUsedOnce, runs through maindlg, jiezhang and addm, with and without the right. It creates operators through addOperator, and it checks that mode() and right() match the rule table. A second test, mayRunNowAsksForAnAuthorisation, covers the gate. With the right, it passes without any prompt. Without the right, a manager is added with hashed password "boss", the modal is driven by typing 老王 and the password, and the test checks five things: that try returns false, the window was shown, the window's Mode was "jiezhang", the prompter showed exactly "密码已经确认，可以执行一次结帐操作！", and the holder is 老王. The following try must pass, still report 老王 as holder, and add no further message.

Finally, the actual cancel, checkout and returns actions have to switch to the shared type and to mayRunNow. Each of them should take() the holder only after its work is done.